Several source files no longer match the project's clang-format style, so they have drifted from what the formatter produces. The symptoms are an out-of-order include, hand-wrapped initializer lists and stream chains, multi-line empty constructor bodies and lambdas, and misaligned trailing comments. Anyone running the formatter gets a noisy, unrelated diff, and a format check would fail. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file the includes are sorted except for QKeyEvent, which sits after QPushButton. The kNomiOpzioni table and the braced list of widgets in CreaControlli are both wrapped by hand, in a layout that differs from what the formatter produces at the configured column limit. The formatter, probably in line with the project configuration, moves QKeyEvent into alphabetical order. It aligns the eight option names under the opening brace, two to a row. It also breaks the range-for after the colon and packs as many static_cast<QWidget*> entries as fit on each line. None of this touches the order of the names, which still has to match StatoLavagna::Opzione, and the loop body stays the same.

I am treating this purely as running clang-format over the tree rather than hand-editing only the lines someone noticed. Hand-editing would leave other drift behind and fail the next check. The same run reflows QTest row chains and a QVERIFY2 in the tests. It collapses the empty AccessibileLavagna constructor body and a one-line lambda in the benchmark, re-breaks the ternary in FraseTempoPassato, and realigns the comments in MisureQuadrante. I avoid reordering the includes manually beyond what the tool does, since include order can matter. Here every header is a Qt or standard header, so sorting is harmless.

There is no behavioural edge case to test, because only whitespace, line breaks and include order move. The existing tests should pass unchanged and still build, which is the check. A formatting check that runs clang-format in dry-run mode would keep the drift from coming back.